The test helper that builds TAR and ZIP fixtures through python3 calls its inputs "specs", in the C++ signature, the loop and the embedded script alike. Each string is really an archive member, a file or a symbolic link, so the name says nothing about what it holds. The same vague word is used elsewhere in the codebase for unrelated things. The helper should use a name that says what each entry is, with no change in behaviour, so the fixtures read plainly.

Right now archiveOf takes a vector of strings named specs. It shell-quotes each one onto a python3 command line. The inline writer splits each argument on ':' at most twice and writes a one-byte file for "f:NAME" or a symlink for "l:NAME:TARGET". For ZIP, the link target goes in as data. Every string ends up as exactly one entry in the archive, so "members" is the accurate word. "specs" only hints at a format without saying what it describes.

The rename has to touch three places: the C++ parameter and its loop variable, the doc comment that says the bytes match "as the specs say", and the names inside the Python source string. The Python name is purely local to the script, so renaming it there can't change behaviour. I keep it in step anyway so the two halves of the helper use the same word. The short loop variable s and the split indices stay as they are. Only the list name changes.

This is a pure rename, so no new test is needed. The existing tests that call archiveOf should still build identical archives and pass as they do now. I'm applying the same clean-up where "spec" names a table column in the preview controller. Callers probably pass plain brace lists, and a parameter rename doesn't affect them, but I still need to check for any other declaration of archiveOf elsewhere.